The still's document cannot tell when a text box lies open over the still with text typed in it. It learns of pending filter results and undo steps, but not of an unburnt text box. Code that saves, copies, cuts, replaces or asks whether the still is modified therefore cannot act on that text on its own. The document should always know whether an open box holds text. It should also be able to have that text burnt in through the editor, so the user's typing is never lost or left out.

Today the editor keeps the whole truth about the text box to itself. CommitOpenTextBox checks inline that edit mode is on, that RichEdit_TextOut exists and is not hidden, and that it holds text, and only then does it burn the box in. The document has no link back to the editor. So callers that save reach CommitOpenTextBox through seams, and the document cannot count an open box as part of its state.

I want the editor to become the document's OpenEdits. It attaches itself on construction and detaches on destruction, so the document can call commitTextBox and keepFilterResult on it. To keep the document's idea of "box open with text" current, I pull the condition out of CommitOpenTextBox into TextBoxOpenWithText. A new TellTextBoxState pushes that value through textBoxChanged. I call it at every point where the box's visibility or contents can change: when the Text tool is toggled off, when a box opens, when its text changes, after a commit, on exit from edit mode, and when actions update with the tool released. Pushing the state beats having the document poll the widget, because the document lives outside the UI layer.

In the text-change handler I tell the state first, so emptying the box reports false at once. Edge cases are a box shown but empty, which must report false, and leaving edit mode with a box still showing. Tests should pin down that typing raises the flag and that clearing the text, committing, or exiting lowers it. They should also check that a document-driven commit burns the text in. I still need to check that no path hides the box without telling.